A JPEG page's resolution has to be passed in by every caller, even though it is already in the JPEG's own header. Callers each read the header and guess a fallback. Pages made from JPEG bytes should take their resolution from the header themselves, with a sensible default when it states none.

Right now TPage::FromJpeg takes mDpiX and mDpiY from its caller and stores them on the page. Yet it already parses the header into encoded->fHeader, and that header carries fDpiX and fDpiY. The PDF loader therefore reads the header a second time with ReadJpegHeader, only to pass UsableDpi of those values back in. So the header is read twice, and any new caller can hand in a resolution that disagrees with the bytes. I'll drop the two parameters and set fDpiX/fDpiY from UsableDpi of the parsed header inside FromJpeg. The doc comment then needs to say 300 DPI applies when the header states none, and that a refused page is left unchanged. While I'm here, Image() and TransientImage() both decode and check the size against the header, so that check can live in one small helper.

The PDF loader drops its own header read. The tests' JpegPage and NotAJpegIsRefused lose the dpi arguments. NotAJpegIsRefused still has to pin down that a refused page keeps its old size. A test should also check that the page's DPI matches what EncodeJpeg wrote into the header.